Text conversion between code pages is slow when many short texts are converted one after another. Lists filled one row at a time convert each row's text separately, and every conversion pays a setup cost larger than the conversion itself, so big lists fill noticeably slowly. Converting many short texts should cost little more than the text itself, with exactly the same results as today. That includes invalid sequences being replaced and unknown charsets still being reported as failures. Each conversion must stay independent of the ones before it.

Right now `Recode` builds an `Iconv` object on every call. That means it opens a fresh conversion descriptor for the `to`/`from` pair, converts, and closes it when the function returns. For one row of a list view that is a short string, so opening and closing the descriptor is probably most of the time spent. The fix is to keep one descriptor per charset pair and reuse it. A different split of the work, such as batching rows at the callers, would touch every caller and still open a descriptor per batch.

I will store the kept converters in a `thread_local` vector of entries holding the two charset names as `std::string` plus a `std::unique_ptr<Iconv>`. The vector is per thread because an iconv descriptor carries state and must not be shared between threads. Holding the converter through `unique_ptr` keeps it in one place while the vector grows, and avoids needing `Iconv` to be movable. A linear search is enough, since only a few charset pairs are ever in use. Before each reuse I call `iconv` with all null arguments to reset the shift state. Otherwise a stateful encoding, or a run that stopped at an invalid sequence, would leak into the next text.

A charset iconv cannot open is kept too, so it is not retried on every call. For that case the helper hands back the failed handle, and `Recode` compares it against `(iconv_t)-1`. This relies on `get()` returning that value when `ok()` is false, which I should confirm in `Iconv`. The rest of the loop only needs the raw handle in place of `converter.get()`. A test should recode with the same pair twice and get identical output, including after an input that triggered a replacement or left a shift state. It should also check that an unknown charset still yields `nullopt` on repeated calls.